Two of our test programs, the game-canvas test that dumps frames and the sprite test that writes frame strips under sprite-frames/, each carry their own copy of the libpng code that saves an Image for a person to look at. The copies have already drifted apart: one writes RGB, the other RGBA with a constant opaque alpha, and only one checks whether libpng set up at all. I want a single shared way for tests to save a picture as a PNG, with both tests using it, so that fixes and format choices are made once.

Right now writeFrame in the canvas test takes a snapshot, asserts it has a width, creates the parent directory, then opens the file and drives libpng inline. It writes 8-bit RGB rows built from each pixel's bits 16, 8 and 0, reports failure through ASSERT_NE and FAIL() inside the setjmp branch, and checks fclose with EXPECT_EQ. It never checks whether png_create_write_struct or png_create_info_struct returned null. The sprite test has its own writePng returning bool, with those null checks, but it writes RGBA with alpha fixed at 255. Both pull in png.h directly.

I will declare one helper, testsupport::writePng(path, Image*), in the shared Pictures.h header next to DrawTarget, with <string> included there. It returns false when the file cannot be written. That is the sprite test's shape rather than the canvas test's gtest assertions. A bool leaves each caller free to choose EXPECT or ASSERT and its own message, and it keeps gtest macros out of a function that uses setjmp. The alpha channel in the sprite version carries nothing, so the shared writer produces opaque RGB, as the header comment says. The sprite strips then become RGB files. Since they were fully opaque before, nobody looking at them should see a difference. The implementation still has to be written in the support sources, keeping the null checks from the sprite version. The build also needs a look: libpng must now be linked for the support code, and these two tests no longer need png.h.

In writeFrame the width assertion and create_directories stay with the caller. I fold the separate fopen failure into one EXPECT_TRUE that carries "cannot write" and the path. The sprite test's strip calls the shared helper in place of its local copy. A useful test would write a small known image, read it back, and confirm the width, height and three-channel pixel values. It would also confirm that a path in a directory that does not exist returns false rather than aborting.